Compiling a project folder gives unhelpful feedback in three situations.

First, a folder without a project file compiles silently with defaults. Users then wonder where the 800 x 600 "VEL-TAN" window came from.

Second, when a script listed in the project file cannot be read, the error points at line 1, column 1. It does not say which nearby name was probably meant.

Third, images that scripts use but that exist neither in the project folder nor in the game folders go unnoticed until run time.

I want each of these reported at compile time, with a precise location and a suggestion where possible.

Today `CompileProject` checks that the folder exists and reads the project file if there is one. Otherwise it silently carries on. It then builds the script list, either from the project's `scripts` entry or from every .vts file with main.vts first. For each name it reads the file. A missing file produces "cannot read the script" at `{1, 1}` of the project path; otherwise it hands everything to `CompileSources`. Nothing looks at which images the compiled program refers to. `CompileSources` returns only the output files, so the image references in `program.image_uses` are lost to the caller.

The missing project file is not an error, since a bare folder of scripts is meant to compile. So I add a warning in the else branch. The warning spells out the defaults: an 800 x 600 window titled "VEL-TAN", and every .vts file with main.vts first. It also points to `vtcom new NAME` for a sample project file.

For the unreadable script, the project parser now records `script_places`, one position per listed name, with the column where each item starts. I use the place whose index matches the name. Names that come from the directory scan have no entry there, so when `i` is not below `script_places.size()` I fall back to `{1, 1}`. That is why the loop has to switch from a range-for to an index loop.

To suggest a fix, I list the directory's entries whose extension equals `kScriptExtension` and append `DidYouMean(name, present)`. This is the same helper the statement compiler now uses for unknown commands. I pass the existing `ec` to `directory_iterator` so that a listing failure doesn't throw.

For images, I give `CompileSources` an optional out-pointer for `ImageUse` records rather than changing its return type. Other callers that compile in-memory sources keep working by passing nothing, or by relying on a default argument if the header declares one; that still needs a look. The check runs only when compilation succeeded. It searches the project folder first, then the new `game_dirs` parameter of `CompileProject`. The declaration in the header must gain that parameter, and whoever parses the command line must pass the game folders. The check goes through `WarnAboutMissingImages` as warnings, because an image may legitimately be supplied some other way at run time.

Tests should pin down several things:
- a folder without a project file still compiles and carries exactly one warning;
- a misspelled script name in `scripts` is reported at its own line and column and suggests the real file;
- a misspelled name that is the second item gets the second item's column;
- an image present only in a game folder raises no warning, while one absent everywhere raises one;
- a failing compile produces no image warnings.